Several benchmark programs each carry their own copy of the same console reporter: it keeps the median (or the single run) of every benchmark in nanoseconds and prints goal ratios at the end. The copies have drifted. This chat-log benchmark converts only microseconds and treats every other unit as nanoseconds, and others differ in clock, key and ratio direction. I want the shared bookkeeping in one place, used by every benchmark program, with each program keeping only its own summary lines. The printed ratios and the conditions under which a line is skipped should stay as they are.

Here `RatioReporter` extends `ConsoleReporter`. For every run that has no error and is either a plain run or the "median" aggregate, it stores the adjusted real time under `run_name.str()`. It scales only `kMicrosecond` by 1e3 and takes every other unit as nanoseconds. `Summarize` then looks up the two `BM_AppendToLog` entries (with their `/iterations:100` suffix) and the two `BM_ConvertPerCharacter` sizes. It prints (a) big over small, and (b) each time divided by its byte count, one over the other. A line is printed only when both figures are positive. The other benchmark programs repeat this class with small changes. Some key by `function_name`, one uses CPU time, and one returns the ratio the other way round. That is how the copies drift.

I will move this into a shared reporter in its own header. It has a lookup in nanoseconds (`Ns`) and a quotient (`Ratio`) that gives a negative value when a figure is missing. The constructor takes a clock choice and a key choice, so each program states what it needs: real time and function name for the skin benchmark, and probably CPU time for the one that relied on it. This file keeps the defaults, which I expect to be real time keyed by the full run name, because its names carry arguments. I still need to check that the default key really is the full run name. Otherwise both sizes would fold into one entry. A summary helper per program is the right split. Subclassing the shared reporter again would just grow new copies.

For (b), the per-character figure is the same value rearranged: the 100 KB time over the 1 KB time, multiplied by 1024/102400. For (a), the quotient is big over small, as before. The guard becomes "ratio > 0" instead of checking both figures. That matches as long as `Ratio` returns a negative value when either name is missing or the denominator is zero. The skin program's old lambda did this, and the shared one should too. The parser program's old ratio was inverted, so its arguments must be swapped, and its 1.0/ratio inversions go away. With full unit conversion, a benchmark in milliseconds or seconds gets correct nanoseconds. Mixed units then no longer skew a ratio.

A test of the shared reporter should feed it runs in every time unit. It should check that non-median aggregates and errored runs are ignored, that a missing name or a zero denominator gives a negative `Ratio`, and that the two key modes keep `Foo/1024` and `Foo/102400` apart or merge them as expected. Checking this program's summary against hand-computed ratios would confirm that (a) and (b) print the same numbers as before.